Screen lighting keeps its screen capture open even while it is switched off. On a Wayland desktop that shares the screen through the portal, the desktop then goes on showing that the screen is being shared, and the user is never told why the keyboard stays dark: whether the desktop is still asking, the user refused, sharing ended, only X11 windows can be read, or nothing can be read. The capture should be let go while screen lighting is inactive and opened again when it comes back. What the capture reports about itself should be passed on so the screen panel can explain it.

The current ScreenLight test lets the factory create a FakeScreenCapture, hands ownership to the light, and keeps an atomic raw pointer to it. After SetActive(false) it sleeps and then reads the capture count through that pointer. This only works while the light holds the capture for its whole life. Once the light releases the capture on deactivation, which is the behaviour I want, the pointer dangles. So the test has to change shape before it can check the new behaviour at all.

I am giving the screen to the test instead. The test owns a FakeScreenCapture and the factory returns a small LentCapture that forwards MayHaveChanged, Capture and CaptureStatus to it, and bumps a counter in its destructor. That gives me two counters: made, counted in the factory, and released, counted when the wrapper is destroyed. It also keeps the fake readable after the light has let go. Another option is to add a destruction hook to the fake itself, but the fake is shared with other tests, and a wrapper keeps the lending local to this file. The only change the fake needs is a settable status, held atomically because the sampling thread reads it.

The first test keeps its existing checks: nothing is opened while inactive (made stays 0), the colour reaches the grid, and a failed capture leaves the grid alone. The deactivation part becomes stronger. The test waits until released reaches 1, takes the capture count at that point, and checks that it does not move over the following 150 ms. It then reactivates and waits for made to reach 2, which pins down that a new capture is made rather than an old one being reused. I use WaitFor rather than fixed sleeps because both the release and the new capture happen on the sampling thread.

The second test covers the status. The comment on CaptureStatus says it holds "as of the last call of MayHaveChanged or Capture", so the light can only see a new status after its thread has polled again. For that reason each status is set on the fake and then waited for, not asserted straight away. The test loops through asking, refused, ended, X11-only and back to capturing, so each value is shown to pass through unchanged and the last one proves the status can return to normal. It also covers the case where no capture can be opened. The factory returns nullptr once a flag is cleared, and the test deactivates, waits for the release, and reactivates. The light must then report unavailable, since there is no capture object to ask. An unopenable screen must not leave a stale status behind.

The light page will map these statuses to notice texts 560 to 564 and show them only for family 1 keyboards in screen mode. That work is in the panel and its own tests. Here I only need ScreenLight::CaptureStatus to be reliable.

While I am here, I am adding an AreaReducer case for equal input and output size. The pixel format says the top byte is ignored, so a 2 by 2 picture reduced to 2 by 2 must come out as the same colours with the top byte cleared: 0xFF102030 becomes 0x102030 and 0xAAFFFFFF becomes 0xFFFFFF. A straight copy at the same size, which a new back end might make tempting, would let stray alpha through. This case pins that down.